Finding the row of a lookup table (body parts or therapeutic applications) by its key is written out by hand in more than one place: the asana listing and the asana finder's first-picture decoding each scan the table their own way. There should be one shared lookup, with exact-key matching and a clear answer when no row has the key, so both callers agree.

Today listAsanas clears its hits vector, loops over the table, copies the asanas of the first row whose key equals the given key and breaks. AsanaFinder::decodeFirstPictures does a similar loop, matching the combo box's first item text, but its condition also requires a non-empty asanas list before it decodes a picture. That means the same search exists twice, each with its own break and its own handling of "not found". I want a single function, FindLookupRow, that returns a pointer to the first row with an exact, case-sensitive key match, or null when no row matches. A pointer is better than a copy or an index here because callers only read the row, and null is the natural answer for a missing key. I'll write it with std::find_if, which needs <algorithm>, declare it in the header next to the table accessors, and define it outside the anonymous namespace.

With the helper in place, listAsanas becomes a single assignment. The hits are the row's asanas, or empty when there is no row, which is the same as what the current code does. The finder checks for null and also keeps its non-empty check. I expect that a test will cover a present key, an absent key returning null, and a key that differs only in case missing.